When a container forwards appearance callbacks to a navigation controller by hand, the top controller on the stack does not get will/did-appear or will/did-disappear. It should, without receiving any call twice when the platform's own forwarding also runs.

Today the navigation controller has no appearance overrides of its own. The header comment says the top controller gets the navigation controller's appearance only through the platform's automatic forwarding, because only the top controller's view sits inside the navigation controller's view. A container that calls viewWillAppear and the other appearance callbacks directly therefore reaches the navigation controller and stops there. I will override all four callbacks. Each one calls beginAppearanceTransition or endAppearanceTransition on topViewController() when there is one, passing animated through to the will-calls. I use the begin/end pair rather than calling the child's viewWillAppear directly because the platform's forwarding that runs afterwards probably sees the child already in transition and sends nothing again. The base-class callbacks are not invoked from these overrides, so whether that matters still needs a look.

An empty stack is the edge case, and the null check covers it. The header needs the four override declarations, and its comment should mention hand forwarding. Tests should check that a hand-forwarded appear/disappear cycle reaches the top controller exactly once per callback. They should also check that automatic forwarding alone still produces single calls, and that controllers below the top receive nothing.